A few lines in the text-spectrum reader run past the project's column limit. These are the long Japanese message constant and the readSpectrumText signature. The reader should be reformatted to fit the limit without changing behaviour or message text, so the code stays consistent and diff-friendly alongside the JCAMP reader cleanup.

The source carries a few lines that overrun the line-length limit the formatter enforces. kNotVibrational is one long Japanese string on a continuation line. The readSpectrumText definition puts both parameters on one line. Neighbouring code, such as the sibling reader's kLastXMismatch and kCheckMismatch, is being wrapped by moving each whole literal onto a continuation line. Nothing here is a bug. It is purely layout.

For the message I split the literal into two adjacent string literals, breaking after "({type}) ". Adjacent literals concatenate at compile time, so the text is byte-identical. I keep the trailing space inside the first piece so nothing is lost at the join. I break at an ASCII boundary rather than inside the Japanese text, so no UTF-8 sequence is split. For the signature, the second parameter is aligned under the first, which is the usual formatter output. No callers or declarations need to change. Any test should simply confirm that the composed failure message for a non-vibrational file is unchanged, including the space before "は".